Several pick-list prompts for the warehouse field each walk the JORG register themselves. Each one keeps only entries whose KOD starts with 'M', strips that prefix, reads NAZWA, and restores the record position afterwards. The copies have already drifted: some give up when KOD is missing and one does not. The scan should live in one place so that all warehouse pickers list the same warehouses the same way.

Today PickWarehouse in this file looks up the KOD and NAZWA field indexes on the jorg table and saves RecNo. It then runs GoTop/Skip to the end, skipping records whose KOD is empty or does not begin with 'M', and builds each code from kod.substr(1) padded by FitMm to kWarehouseWidth. Afterwards it calls GoTo back to the saved record. Unlike the other pickers, it never checks whether the KOD index is negative before reading FieldBytes with it. I want a shared data::WarehousesOf(jorg) in a new data/warehouse_list.h that yields Warehouse records with the code already unprefixed and the name filled in. This file's loop and the similar ones in the other pickers then reduce to formatting only.

Each caller keeps its own layout, because the formats really differ. This one uses FitMm plus a space plus the name. Another puts a 40-wide name first. A third right-aligns the code. I should not force one display on all of them. The helper has to keep the 'M' filter, the empty-KOD skip, the empty name when NAZWA is absent, and the record-position restore. It should probably return nothing when KOD is missing, because the other callers used to return nullopt in that case and still return it on empty entries. A test should check the filtering, the stripped codes, a missing NAZWA, and that RecNo is unchanged after the scan.